When a values file is named right after `--set CONTROL=TEXT` or `--run COMMAND` on the command line, the CLI does not open it as a file. It takes it as another value of that option. A file whose name holds "=" can silently set a field. Every argument after an option's single value should be a file, as the usage line describes.

In ParseCommandLine, `--set`, `--curve` and `--run` are each declared with expected(1) and TakeAll. The comment there claims this keeps later positional arguments from being taken as values, but it does not. A vector option in CLI11 still takes every argument that follows unless extra arguments are refused. So `--set LineBreak=1 vgs_th=5.txt` reads the filename as a second setting. `--run update-model file` probably fails the IsMember check, or swallows the file. I'll add allow_extra_args(false) to all three options and correct the comment. That is better than asking users to put files first or to use "--", because the usage line already orders options before files.

The test writes a file named vgs_th=5.txt, since the "=" makes it look like a setting. It runs the file after both `--set LineBreak=1` and `--run update-model`. For each run it checks that the exit status is success and that the output is just the IRF1 card, which shows the file was opened and not treated as a setting. `--curve` gets the same fix, but this test does not cover it.